The Long I2C window's Save As and Save ASCII write to the raw name typed in the dialog. They ignore which filter entry was showing and whether the name has an extension. Other windows should settle the saved path by the same Save As rule, so files land where users expect.

Today mnuSaveAsClick and mnuSaveASCIIClick call host().services().saveFileName and use whatever string comes back. A bare name therefore gets no extension unless the dialog's default suffix happened to apply. The filter entry the user had selected is never considered. The shared header now defines one rule over the shown filter entry and the typed name. A typed extension that the filter offers stays. A bare name gets the shown entry's extension. An "All files" entry stands for the request's defaultSuffix. Services exposes savePath, which runs saveFile through that rule and returns only the path.

Both of these windows write a single format, so they need only the path and not the suffix. savePath is enough, and pathForChosenFilter is not needed here. The ASCII save sets defaultSuffix "txt", so with "All files" shown a bare name ends in .txt. A test should pin that case, and also that a typed ".log" stays as typed.